The attack tests that replay requests over raw sockets leave gaps. The smuggling check sends its oversized transcript without signing in, so it says nothing about a signed-in request or about the audio and upload endpoints. It checks the status line but not whether the refusal carries a JSON error. Nothing covers a body-less POST sent without Content-Length, transcription requests that are not audio, or half-sent and garbage requests on plain HTTP. The socket helpers also live inside this test class, so other suites cannot reuse them. Close these gaps.

Today the Attack class derives from ServerFixture and starts a plain HTTP server in SetUp. It has two helpers of its own: answerTo, which opens a raw socket, sends the bytes, reads with readUntilQuiet and closes, and statusLines, which counts "HTTP/1.1 " occurrences. Other suites that want a plain server or a raw answer have to copy these. The shared fixture is gaining a rawAnswer that does the connect, send, read and close in one call, and a PlainServerFixture that starts the server without TLS. So Attack becomes an alias of PlainServerFixture, and statusLines moves out of the class as a free function in the anonymous namespace, since it needs no fixture state.

The main gap is in ARefusedBodyIsNeverReadAsTheNextRequest. Its 413 case posts an oversized transcript with no Authorization header. It never shows that a signed-in request, one that gets past authentication, is refused before the body is read. I build a shared prefix for /v1/recordings/text that carries the bearer token and reuse it for the too-long, gzip and chunked cases. I also add two more 413 cases: audio to /v1/transcriptions with Content-Length 20000001, and a PUT to /v1/uploads/abc with Content-Length 1000000001. In every case the smuggled GET /v1/me sits right behind the refused request. The test must still see exactly one status line, the expected status at offset 0, and no "alice@example.com" anywhere. I add one more check: the refusal must contain {"error":, so clients get the usual JSON shape and not an empty body. The cases become tuples unpacked with structured bindings, and a SCOPED_TRACE on the name replaces the repeated `<< attack.name`. That keeps failures labelled without streaming the name into every assertion.

The same tuple form simplifies CompressedBodiesAreRefusedBeforeTheyAreInflated. There the loop takes each tuple by value, because it adds Content-Encoding to the copied headers.

I add three tests. First, some clients send a POST with neither a body nor a Content-Length. A raw POST to /auth/google/prepare with Connection: close must get 200 and a body with "code", not a 411. Second, transcription must reject what is not audio, each time with a JSON error:
- application/json gives 415.
- Bytes labelled audio/x-m4a that are not an m4a give 422.
- An X-Tallisen-Prompt header of "broken%2", which is bad percent-encoding, gives 400.
- audio/x-m4a sent to /v1/transcriptions/align gives 400, probably because that route expects multipart.
- A missing token gives 401.

Third, on plain HTTP, I leave four sockets holding a half-written "GET /hea". I then connect and close once for each of three garbage requests: TLS bytes sent to the plain port, an HTTP/9 request line, and a malformed JSON exchange. A fresh client with a 5 s read timeout must still get 200 from /health. I close the slow sockets only afterwards, so they stay open during the probe.

The TLS SlowClients test keeps its 32 quiet handshakes and 40 silent connections, now in one loop that sends the three handshake bytes only when i < 32. Its comment about the TLS fixture moves down to sit just above it.

One edge case: the unknown-upload case pads its body with 200'000 minus the smuggled size. The smuggled request still includes the token, so the padding follows its length automatically. Other suites will use rawAnswer too, so its fixed 5 s quiet timeout must suit them all.